The WebSocket client has proxy settings but does not use them: it always opens its TCP connection straight to the server. It should connect through the configured HTTP, SOCKS 4, 4A or 5 proxy, with optional credentials and optional local name resolution for SOCKS 5. Invalid server or proxy ports should be refused, not silently truncated.

Some HTTP proxies close the connection after asking for credentials, so the tunnel must be able to connect to the proxy again partway through a connect. Cancelling a connect must still stop it at once, in any phase, and report it as cancelled rather than as some other socket error.

Today Connect opens one socket to Host:Port with kbzConnectTCP, using cancelFd so the TCP connect can be interrupted. It sets no-delay from UseNagle. Under FCancelLock it checks FCancelled and stores a duplicate of the handle in FPendingSocket, so CancelConnect can shut it down and wake a TLS handshake. Then it installs the handler and runs OnConnectThrough. That socket is the only one a connect ever gets. A proxy tunnel running inside OnConnectThrough cannot open a fresh connection to the proxy with the same timeout, port range and cancellation. That is what an HTTP proxy needs when it drops the connection after a 407.

I will move the socket opening into a private helper used both by Connect and by a new public method that the tunnel calls from OnConnectThrough. I am not letting the tunnel dial on its own, because it would copy the bound-port and timeout logic and lose the link to CancelConnect. Calling Connect again is also wrong, since it would re-enter the cancel setup. The new method reads FCancelFd under the lock. If no connect is in progress, it raises EIdNotConnected. Otherwise it shuts down the old handler and installs a new socket. The helper must close any previous FPendingSocket before storing the new duplicate, or the old descriptor leaks and a cancel would hit a dead socket. I still need to check that the done guard closes whichever duplicate is current at the end.

When a cancel shuts down the socket mid-tunnel or mid-handshake, the failure surfaces as whatever error the read raised. So in the catch, after ShutdownQuietly, I will check FCancelled and raise EIdClosedSocket instead. On the WebSocket side, the port checks, a proxy setup step that points the TCP client at the proxy, and copying ResolveLocally in Assign all go in too. Tests should cover four things: a proxy that closes after 407 is followed by a second connection that succeeds, a cancel during the reopened connection raises EIdClosedSocket, calling Reopen outside Connect raises EIdNotConnected, and no descriptors leak.